When the Twitter service at an https address answers a request with a redirect to a plain http address, the send must not follow it. Neither the account check nor the media upload may reach the plain address. The window should then stop and show a sheet that explains the refusal. If the account check fails, the sheet should keep its usual headline. Once the sheet is dismissed, the window should return to idle and be able to send again. Today nothing pins this down, so a client that quietly follows such a redirect could pass unnoticed.

The send road already has tests for failed sends: the error is explained and the window can send again. None of them covers a redirect that leaves https. A 307 keeps both the method and the body. A followed upload would therefore resend the whole movie to the plain address, and a followed account check would resend its request there too. I still need to look at how the HTTP layer handles redirects. It probably follows them by default or leaves the choice to the client library. The refusal should surface as `URLError::secureConnectionRequired`, whose description the window shows.

I want to check the outcome from both ends, not just trust the error path. One end is a real loopback server on plain http that counts every GET and POST it receives. Its handler runs on the server's own thread, so the counter has to be a `std::atomic<int>`. The other end is the fake service on https, behind a scoped test authority. I route a single path on it to answer 307 with a `Location` pointing at the same path on the plain server.

The two requests report failures differently, so I run them as two cases. A failed account check (GET `/1.1/account/settings.json`) shows the fixed message "Quillframe could not check the account with Twitter." with the refusal text as the informative text. A failed upload (POST `/1.1/media/upload.json`) shows the refusal text as the message itself and has no informative text. The table should spell out both, so that a change to either wording shows up.

For each case, the test should pin down five things. Exactly one sheet is shown, with the expected message and informative text. The plain server's counter stays at zero. The fake service records no commands, so nothing was posted. The content is not marked sent. After answering the sheet, the window is idle again. Between cases the window is closed without asking, pending events are processed and the shown sheets are cleared, so the second case starts clean.